When a message box shows a long unbroken run of text, such as a file path or a long file name, the text runs off the side of the dialog. It is clipped or stretches the box instead of wrapping, and users can't read the whole path. Long runs without spaces should wrap inside the box, preferably at folder separators, so the full message stays visible.

Right now displayedText converts the std::string to a QString and turns CR LF and lone CR into LF, because Qt breaks lines only at LF. It then hands the text to QMessageBox as is. Qt wraps only between words, so a path with no blanks can't wrap at all. I could try word-wrap settings on the label or a fixed width, but neither creates break opportunities inside a run. Inserting zero-width spaces (U+200B) does create them, and it leaves the visible text unchanged.

My plan is to find every run of more than 40 non-whitespace characters with a regular expression. I keep the text between matches untouched. Inside a match I insert a zero-width space after each '/' or '\\' and after every 40 characters since the last break, resetting the counter at separators. Short tokens stay exactly as they are. This runs after the newline normalisation, so '\n' still counts as whitespace and ends a run. A test should check that short text passes through unchanged, that newlines survive, and that a long path gets breaks after separators and every 40 characters without a separator.